A batch run given more jobs than the machine has cores, with only one or a few files, splits a long lossless file into as many decode parts as it has spare threads. Each part holds its own decoder and buffers, so it costs memory and gains nothing. Decode parts should never outnumber the cores, and the interactive path and the batch path should share one cap on parts per file.

In runBatch, decodeParts is jobs divided by the smaller of the file count and jobs. One file run with a large --jobs value therefore asks for that many parts, and the only thing that limits it is partBoundaries' blocks / kLeastBlocksPerPart. The interactive runJob avoids this by clamping hardware_concurrency to between 1 and 8 itself. I bound decodeParts in the batch by the core count as well. hardware_concurrency can return 0, so I take at least 1. The empty-files case still yields 1.

I could copy the clamp to 8 into runBatch too, but then two callers would each carry it. Instead I move that bound into partBoundaries as a per-file maximum, because the real cost there is a decoder and its buffers for each part. runJob can then pass the full core count.

A test should pin down three things. A single long file with jobs above the core count gets no more parts than there are cores. No file ever gets more than the per-file maximum. Files shorter than kLeastBlocksPerPart blocks per part still stay whole.